The JPEG thumbnail path that averages decoded rows down to a square thumbnail is slower than it should be. Two things are to blame. The across-averaging loop gives each output its own number of weight pairs, so its loop branch is mispredicted at nearly every pixel. The decode loop also reads back each scanline the moment libjpeg writes it, so it waits on stores that have not yet reached memory. I want this path faster, with identical output: the same fixed-point rounding, the same handling of damaged data, and the same fallback to the general decoder when one output covers too many rows.

Today `pairedAcross` turns each output's area taps into pairs of weights packed into one 32-bit pattern. Each output keeps its own pair count in `pairs` and its own start index in `at`. An odd tap is paired with its right neighbour at weight 0, which is why a row holds two spare pixels: `cutColumns + 2`. In `averageAcross`, the SSE2 path walks `pairs[x]` pairs per output with `_mm_madd_epi16` and adds rounding at the end. The scalar path does the same sums per channel. With an area filter, the tap count for a non-integer ratio alternates between neighbouring values from one output to the next. So the inner loop's trip count changes almost every pixel and the exit branch keeps mispredicting, which costs more than the handful of multiply-adds.

My fix is to give every output the same number of pairs: half the largest tap count, rounded up. The shorter outputs get padded with zero-weight pairs. That makes the weight array strided at `x * pairs`, so `at` goes away and `pairs` becomes a single int. I'd rather pay a few wasted multiply-adds than try to predict the count, and sorting outputs by count would scramble the store order. Because the count is now uniform, I can template the SSE2 kernel on it and dispatch 1 to 4 pairs to fully unrolled versions, with 0 as the runtime-count fallback. I'll also start the sum at the rounding constant rather than adding it afterwards, which is one fewer add and gives the same result.

Padding means the extra pairs read pixels further past the tap's first pixel, and they can fall beyond the cut's last column. Each read is eight bytes, two pixels. An output's first tap plus its own count stays inside the cut. Past the last column, a padded read reaches at most `2 * pairs` pixels in the worst case. So I'll reserve `2 * pairs` pixels of slack per row, and put that in one helper so the allocation and the kernel agree. Those bytes stay zero-filled. Every read of them is also multiplied by weight 0, so stale data from libjpeg's earlier rows can't leak in either way.

Second, the decode loop. Calling `jpeg_read_scanlines` one line at a time and reading the line straight back stalls on store-to-load forwarding for data still in flight. I'll decode several rows into separate buffers, 8 at a time, and only then average each one across. `jpeg_read_scanlines` can return fewer lines than asked for, so I loop until the batch is full. A zero return, or any warning, still stops at once, as before. The last batch is capped by `endRow - y`. Row numbering into `ringRow` and `finishOutputs` stays `y - firstRow` and advances per row in order, so the ring logic is untouched. It only ever sees one row at a time.

The non-SSE2 path has to use the strided weights and the uniform count too. Its rounding stays as an explicit add of `half`.

Tests should pin down bit-exact thumbnails against the current output for several ratios: integer, non-integer, and odd and even tap counts. They should cover pair counts inside and outside the unrolled cases, a cut whose right edge forces padded reads past the last column, and a cut height that isn't a multiple of the batch size. A truncated or damaged JPEG should still fail. The too-many-rows check against `kMostRowsDown` should still refuse.